When several picture downloads are queued, each one opens its connection and sends its request as soon as it is made or restarted, even while it is only waiting behind others. A host drops a connection that moves nothing for long, so a download waiting behind a large map can find its connection gone and fail as its turn comes. A waiting download should hold no connection, and its idle timer should start only when it actually begins.

Today `Restart` builds the `CHttpGet`, stamps `m_lastMoveMs`, and calls `ConnectRaw` with the request straight away, failing with "bad request" if either the path is not sendable or the connect cannot begin. So every queued `CImageClient` holds a live socket from the start, and the idle clock runs while it waits. I'll split this. `Restart` only resets state: it drops `m_request`, clears the counters, file, digest, `m_got` and error flags, and still rejects an unsendable path right away. A new private `Start` creates the request, stamps `m_lastMoveMs` and connects. `RunOnce` calls it lazily when there is no request yet and the download has not failed. Connecting lazily is simpler than having the queue open connections itself, and it keeps the behaviour inside the client.

A consequence is that `m_request` can now be null, so `Watch` must check it before delegating. A connect that cannot begin now goes through `Fail` with the request's error text at the default transient setting, instead of the non-transient "bad request". The header comment on `Restart` should say the connection opens at the first step. The test should queue a large, silent map and a second download, then check that only one connection is open and the second path was never asked. After advancing the clock past `kIdleLimitMs`, both downloads should finish, with the second asked exactly once.